When a download fails, the owner only learns a status code, and that code is 500 for nearly every failure. A refused connection, a time-out, an answer over the size cap, a broken transfer and a file that could not be written all look the same. The owner, for example the home menu loading its list, cannot tell the user what went wrong. The download thread should report why no file came, not just that none did.

Today TDownloadThread::run sets StatusCode to 500 and calls Fetch. Fetch returns false on any curl error and throws away the CURLcode. If the write fails, run puts StatusCode back to 500. So the owner's finished slot only sees StatusCode and FileName. I will add a separate public atomic reason next to StatusCode and not overload StatusCode itself. Overloading would mean inventing fake HTTP codes, and owners already compare it against 200. The reason starts as Other at the top of run, which covers a non-http(s) address and a cancel. It becomes None only after the file is written. A status other than 200 maps to BadAnswer. A failed write maps to NotWritten, unless the download was cancelled. In Fetch I map the curl code. Connect and resolve errors become Refused, a time-out becomes TimedOut, and the file-size error becomes TooLarge. A write error is ambiguous because CollectBody refuses data both over the cap and on cancel, so I check the cancel flag. An abort by the progress callback, which is a cancel, becomes Other, and anything else becomes BadAnswer.

The header comment must also name the new field for owners. The home menu should store the reason, and that includes the stale-thread path. Tests should extend the table and pin the expected reason for each case. Probably: a silent server gives TimedOut, both too-big variants give TooLarge, and cut-short, garbage and a refused redirect give BadAnswer.